The per-invoice all-or-nothing tests for the transfer make every statement of a three-invoice run fail in turn, on the target and on the LOGO connection. They never make a transaction's begin, commit or rollback fail. Those are the riskiest moments. A target commit can succeed while the LOGO mark commit fails, and a rollback can fail after an earlier failure. We need coverage showing that these faults still leave only whole invoices and no open transactions. The marks must agree with the target, except for one invoice that was written but left unmarked. A second run must then finish cleanly, marking that invoice without writing it again.

The existing tests in this file inject a failure at each statement, on the target and on the source connection. After each one they check through TransferCheck that the target holds whole invoices and the LOGO marks match. A second run must then reach the clean dump in m_clean for both the cached and the uncached lookup mode. Transaction control steps are never made to fail. Since db::Connection::failAt takes a Step kind and an ordinal, it probably can target Begin, Commit and Rollback as well as Statement. If not, that still needs a look before the tests will compile.

The interesting window is around the second invoice. Each invoice has one target transaction and one LOGO transaction, so the second Begin or Commit of a kind on a connection belongs to B0002. I plan a small table of cases. Each one lists the faults (connection, step, n), the invoices expected to be marked after the failing run, and the one invoice expected to be written but unmarked. A failing target begin, LOGO begin or target commit on B0002 should leave B0001 alone marked and nothing unmarked. A failing LOGO mark commit happens after the target commit, so B0002's rows stand without a mark. That case expects B0002 as the unmarked invoice.

Rollback failures need a prior failure to trigger a rollback. So I pair a target commit failure with a target or LOGO rollback failure. I pair a LOGO commit failure with a LOGO rollback failure. I pair a failing target statement with a target rollback failure. For the statement case I pick the eighth target statement, which by my reading comes after B0001's header in both lookup modes. The failure then lands inside B0001, so nothing is marked. This count depends on the current statement order, so I note it in a comment.

The test is data-driven over cached and uncached, with the case index as a column, so every case sets up its own fixture. After the failing run I assert that db::Error was thrown and that neither connection is still in a transaction. A failed rollback is exactly where a dangling transaction could be left behind. TransferCheck::check(1) must report no faults, and its marked and unmarked lists must match the case. A failed rollback may drop a connection. If either one is no longer open, the test reopens the session via fx.openSession and loads again. That is how an operator would reconnect and rerun from the same list.

The second run must not throw. I catch db::Error and turn it into QFAIL with its text, so the failure message says the second run failed. After it, every invoice is marked and the check is fault-free. The number written equals the three invoices minus those already marked, minus one more when there was an unmarked invoice. The log must contain the Turkish "zaten aktarılmış, yeniden yazılmadı." message for the unmarked invoice. The target dump must equal the clean dump for the mode.

The header comment should also mention begin, commit and rollback. If the product code does not yet handle the commit-succeeded-but-mark-failed case, or leaves a transaction open when rollback fails, these tests will show it. The product code may therefore need changes too, and that still needs a look.